The code's formatting has drifted from the project's style. Include lists are out of alphabetical order, some lines are too long, `case` labels are indented differently from file to file, and trailing comments are not aligned. I want the sources, this test file among them, brought back to the agreed style so that later changes produce only meaningful diffs and reviews are not cluttered with whitespace noise.

This is a pure reformatting pass, and behaviour must not change anywhere. In this test file two spots are off. In the mouse-versus-keys preview test, the lookup of the `GOOD.BMP` row in `FileListBox1` wraps mid-argument with a deep hanging indent, so it reads poorly. In the OK-button test, the trailing comment after `clickFile(browser, QStringLiteral("STAR.WMF"))` sits one column short of the comment on the `Key_Home` line above it. I break the row lookup after `row(` with a normal continuation indent, and I pad the comment so the two line up.

The same pass touches other files. It sorts includes alphabetically, puts `case` labels level with `switch` and writes short cases on one line, and joins or splits long expressions to match the column limit. That means a line which now fits gets joined, as in the `EXPECT_EQ` on the escape key. I avoid hand-tuning beyond what the style asks, so that the formatter's output is what lands. No test needs adding. The existing tests running unchanged, with the same results, is the check that only whitespace moved.